The test sources are out of step with the project's formatting style. Some statements run past the column limit, and some have one-line bodies. These should be reflowed to match the rest of the code base, so that a formatter check passes and review diffs stay clean. Behaviour must not change.

In this test, one call to client->link.write builds a frame with code 43. It concatenates a leading 0x07 byte, "Loading Dock    " and "1234567890123456789", and wraps all of it in QVERIFY. That line is longer than the column limit the formatter enforces. Other test files have the same problem: there are one-line slot bodies, one-line decoder overrides, long EXPECT_EQ and QCOMPARE calls, and a compressed switch. So this is a sweep across the tests. It is not a fix in one place.

I will break the line after client->link.write's opening parenthesis. The Build_Request_Frame call then sits whole on an indented continuation line, and the payload expression stays intact and readable. I could build the payload in a local variable first, but that changes the code and is more than a style pass needs. The bytes written and the frame-count wait stay exactly as they are. For checking, the test should still pass unchanged, and the formatter should report no differences.